Each thread's part of the object-heap machinery now lives in one per-thread state made on first use, so a thread's first TObjectScope can fail with std::bad_alloc. The header should say so, and the scope should hold a defined previous heap from the start.

Today TObjectScope reads the thread_local tl_activeHeap into previous_ in its initialiser list, installs the new heap, and restores the old one in its destructor. The active heap, the destroying and deleteShells flags, the pending queue and the shell pool are separate thread_locals. I am moving all of them into a single HeapThread held per thread, so an allocation looks it up once. That state is made by the thread's first object, scope or release. A first scope therefore allocates, and the header's contract has to tell callers that it throws std::bad_alloc when there is no memory for it.

The scope will probably fetch the slot in its constructor body rather than in the initialiser list. So I give previous_ a default of nullptr, which keeps the member defined before the body runs. The rule that scopes nest, and that only the heap's destructor deletes shells, stays as it is. A test should check that scopes nest and each one restores the previous heap. It should also check that a failed first scope throws std::bad_alloc and leaves the active heap unchanged.